Updating a place can overwrite or lose other people's work. When someone else edits the same place while my update window is open, pressing Update silently replaces their changes with what my window holds. The checks that the place and its Parent Category still exist happen before the write and apart from it, so a delete made in between can still slip through. When the place is gone, the message does not say what to do next. I want the update to notice changes made by others and ask before writing over them. It should also check for deletions at the moment of writing, and explain a deleted place clearly.

Today StorePlace runs two existence checks through the Exists helper, one on PLACES_LEAVES for the place and one on Places_Root for the chosen category. Each is a plain recordset query against the connection. After that, RunAsOneWriteOrThrow sends the update and the link statement together. The checks sit outside that write, so the place or category can be deleted after a check passes and before the write runs. Nothing compares the row with what the window was filled from, so a concurrent edit is simply overwritten.

I will make the read and the write one transaction. Inside it I hold the place's rows for change: PLACES_BRANCH_LEAVES first, then PLACES_LEAVES. That is the order a delete takes them, so an update and a delete cannot each wait on the other. I hold the category's Places_Root row against change so nobody can delete it before the commit. The category delete in the main window now holds the same row and re-checks for places, which closes the gap from both sides. With the place held, I re-read it and compare it field by field against a copy saved in Load, kept as m_stored. If nothing differs, both statements go through the open transaction and finish() reports the first failure.

I could have kept the separate checks and only added a comparison, but that still leaves a window between reading and writing. Doing the comparison under the held rows is what makes the answer true at commit time. No message box may appear while the transaction holds those rows, because the user could leave it open and block everyone else. So the transaction and the wait cursor live in an inner scope. The outcome is recorded as Unchanged, PlaceGone, CategoryGone or Changed, and the dialogs are shown only after that scope closes and the transaction has ended.

A change by someone else raises a Yes/No question listing the changed fields. On Yes, m_stored becomes what was just read and the loop tries again. If the place changed once more in the meantime, the user is asked again rather than overwriting a version they never saw. On No, nothing is stored. For a deleted place I refuse to recreate it: whoever deleted it meant it gone, and under a new identifier it would be a different place. The message points the user to "Add New Information" to add it anew, and the typed values stay in the window. For a deleted category I refresh the list and ask for another choice. FillCategories can itself throw now that it runs outside the old try, so it gets its own catch that shows the database error. If ReadListedPlace finds nothing despite the hold, I compare against an empty place with the id set. That reports every field as changed instead of failing.

Exists goes away, so the header needs the declaration swapped for OverwriteConfirmed and a StoredPlace member m_stored added. The includes change too: the row-lock and place-change headers and MsgBox come in, and NewIdentifiers leaves. I still need to check that nothing else in this class calls Exists.

Tests should cover these cases. An untouched place updates with no question asked. A place edited elsewhere prompts with the right field names; No leaves the other user's values in place, and Yes stores mine. A second change between the prompt and the retry prompts again. A place deleted while the window is open gives the new message and recreates nothing. A deleted category reloads the list and stores nothing. A failure in the second statement rolls back the first.